When an error box comes up, whether the browser page's box or the system's, the player's clicks and key presses while it is up are kept. Once the box is closed they reach the game. So the Enter or click that dismissed the box, or any input made in the meantime, can trigger game actions the player never meant for the game. Input made while a box is up should be thrown away when the box goes. Input made after it closes should work as usual. The application tests should check both.

Today Application holds the loop while a non-blocking box is up. InModal() asks the modal_ predicate each time, and while it returns true, Step() just waits, giving Application::kLongestSleep. Events that arrive in that time stay in SDL's queue. When the predicate turns false, InModal() clears modal_ and the next ProcessMessages() hands the queued events to the form. The existing test shows this: it pushes a click during the box and expects clicks to be 1 afterward. The desktop path looks similar. SDL_ShowSimpleMessageBox blocks, and whatever the player does to dismiss it can still be sitting in the queue when it returns.

That input was aimed at the box, not the game. So the fix is to discard pending input at the point the box ends: in InModal() when the predicate first reports the box gone, and right after the blocking system box returns in the default reporter. I'll add a small DropInput() on Application. It pumps events so nothing from the platform is still pending, then flushes the range from SDL_KEYDOWN through SDL_MULTIGESTURE. That range should cover keyboard, text, mouse, joystick, controller, touch and gesture events. Window and quit events lie outside it and are probably kept, though the SDL event numbering is worth a look to be sure.

I could instead filter input events as they arrive during each modal step. I prefer flushing once at the close. It is simpler, and the two box paths can share it.

Timers are not input. The test's timer should still fire once after the box closes, and that expectation stays. The flush must run only on the true-to-false transition. Running it on every InModal() call would eat ordinary input when no box is up. Because modal_ is reset first inside the same branch, the flush runs only once.

The emscripten-specific box code in this file is going away. Per the new comment on the default reporter, a browser's main hands over the page's box instead. Whatever takes its place still has to go through BeginModal, so that InModal() does the drop.

In the test I'll add a PushKey helper that pushes an SDL_KEYDOWN for the form's window, and record keys through form.OnKeyDown. While the box is up I'll push a click and an Enter key. After closing, I'll assert that clicks stays 0 and that no keys were recorded. Then I'll push a fresh click and Enter, and assert that both arrive: clicks becomes 1 and keys equals VK_RETURN. That second part pins that input after the box works normally.